When double-dummy analysis is switched on for the PDF hand records, each deal shows only the table of makeable tricks. It does not say what par is, so players have to work out the best achievable result for each board by hand. The PDF should show the par score under the trick table, followed by the par contract or contracts with level, suit, overtricks or doubled undertricks, and declarers. A passed-out board should say so. The suits should appear as the same suit shapes used elsewhere on the page, and the block must stay short enough to fit in the deal box.

The PDF renderer now draws the frame, the four hands and the compass for each deal. When the options ask for double dummy and the deal carries the trick table, it also draws that table through DrawDoubleDummy. Deal is gaining an optional ParResult that only the solver fills in, and Convert runs AnalyseDeals once when the PDF wants double dummy or the HTML page shows the deals and wants it. So the par data will already be on the deal when it reaches DrawDeal. The only gap is that nothing draws it.

I'll add a DrawPar next to DrawDoubleDummy and call it under the same o.DoubleDummy switch, guarded by d.Par. That way a file that supplies its own trick table but was never solved still shows the table and no par. The header line comes from ParScoreText so the PDF and HTML agree. I won't use ParContractsText for the contracts, though. The HTML passes it span markup for suits, and the PDF needs the glyph drawn with SuitSymbol in its colour. So I lay each contract out piece by piece: the level, then "NT" as text or a suit shape, then the over- or undertrick note and the declarers.

There are some edge cases. An empty contract list means the board is passed out, and it gets its own line. The box has limited room below the table, so I show at most three contracts and mark the last one with an ellipsis when more exist. The suit index is int(Denomination) − 1, which assumes NoTrump is 0 and the suits follow in symbol order. That needs a check against the Strain enum. Only one of UnderTricks and OverTricks should be set; the rest string prefers the undertrick form. Colour goes back to ink after the symbol, since SuitSymbol probably changes it.

For tests, I want a solved deal with double dummy on to produce a PDF without error. A passed-out deal should work too, and so should a deal with more than three par contracts. With double dummy off, or with no par result, nothing new should be drawn. If the test setup can get at the PDF text, it should check for the "Par" heading and "Passed out".